When the program is about to exit, no event loop runs any more, so the folder watcher can no longer report changes. Code that needs to wait briefly for a pending write in the watched folder has no way to do it. Callers need a blocking wait that ends on a change or after a timeout.

Today FolderWatcher offers only watch, which takes a folder and an onChange callback that is delivered on the main thread, and stop. That delivery probably depends on the main thread's event loop running. In the final moments before exit the loop is gone, so a caller that wants to hold on until, say, a file in the folder gets rewritten cannot learn of the change at all. I am adding a pure virtual waitForChange(double seconds) that blocks and returns true on a change or false when the time runs out. I am making it a synchronous wait, not a second callback path, because a callback has nothing left to dispatch it at that point.

The listener passed to watch is not called for a change this wait consumes, so nothing fires on a half-torn-down loop. Without an active watch, the method just sleeps for the given time. Every concrete watcher and any test double now has to implement the method. Tests should check that a write during the wait returns true before the timeout, that a quiet folder returns false after roughly the given time, that onChange is not invoked, and that calling it with no watch set just waits. While here I am also adjusting the indentation of the public access specifier.